The check-flow tests reach into the program's internals instead of using it as a user would. They set the monitoring flag by hand, hide the window themselves, and read the tray icon and its menu entries through members. They also replace window-level hooks such as the message box, process start and idle memory release through the platform seams. The platform seams should hold only what lies below the windows. The tests should instead reach monitoring through the 実行 button, find the tray through the widget tree, and check what the log records when a test is cut short.

Today the Flow fixture has a `monitor()` helper that writes `program->Flag = 2` and hides the window. Two tests repeat the same two lines inline. Several tests also assert on `int(f.program->Flag)` to tell a test from a run, and `headersInTheTrayTip` takes the tray and the "set" action straight from `program->icons()`. The message box, `startProcess`, `releaseIdleMemory` and `idleReleaseMs` are set through `f.seams`. In the new layout those window hooks leave `Seams` for a separate `AppSeams`, which the program receives as its own constructor argument. So these tests will no longer build against the platform seams, and they stay coupled to a field the scheduler now reads only through a predicate it is handed.

The cause is the same in every case: the tests know how the state is stored rather than how it is reached. I will drop `monitor()` and have those tests call `run()`. That helper already clicks Command4, which saves, hides the window and starts monitoring. Writing `Flag` would be shorter, but it skips the save and the log line that a real run produces, so the test would exercise a state no user can reach. The hooks move to `f.app`: `notifyOn` sets `f.app.startProcess`, the memory test sets `f.app.releaseIdleMemory` and `f.app.idleReleaseMs`, and the save-failure test sets `f.app.messageBox`.

Using `run()` has one visible effect. It logs "実行開始しました。". In `dialUpCheckBringsTheLinkUpAndDown` the expected log now starts with that line, followed by "2通の新着メールがあります". The other tests I switch over, `failedNoticeIsSentAgainFirst`, `desktopNoticesBesideTheNoticeMail` and `desktopNoticesWithoutTheService`, check the popup, the notices or the log after the tick. They still need a look to confirm the extra start line or the save does not disturb what they assert. In the dial-up test the click comes after the combo has filled, which should probably keep Command4 enabled, but I want to confirm that.

For the tray I will look the icon up as a child named "trayIcon" under `icons()`, and trigger the "set" entry through a `trayEntry` lookup rather than a member. That way the test pins what a user could find, not a field layout.

The `Flag` assertions go. `doubleClickOnTest` already counts sessions and "接続テスト開始". In `runClickedWhileTheDialUpTestWaits` the outcome is better pinned by what happens on exit. Pressing Command3 while the test's dial is held should hang up 41, exit once, and leave "終了ボタンが押されたので強制終了しました" as the last log line. `sessionClosedBeforeTheSaveFailureBox` gains two checks. Its last log line must be "テスト終了、設定ファイルを保存できませんでした", and no popup may appear after a test whose save failed.

The settings-window tests change the same way. Their `Flag` checks go. Where a refused test should leave nothing behind, they press Command3 and then expect the log to stay empty. That shows exiting with no test under way writes nothing, in contrast to the forced-exit line, and the dial-up test there gets the forced-exit line too. The includes follow the headers that moved from platform to windows, twips and topmost.